In the explorer, choosing "Show Its Lines" on a tree label does not show that label's lines. It only searches the label again, the same as a plain click does. We want a label's occurrences listed in the lines pane, and reachable straight from the canvas with a Ctrl+click. The chosen label should be marked on the tree, so it is clear which label the lines belong to. A plain click on empty canvas should bring back all the lines. The mark should stay through zooming and redraws, and it should go away when a different answer is shown.

Today a click on a label in TreeCanvas::mouseReleaseEvent always emits searchRequested. The context menu has a "Show Its Lines" action that emits linesRequested, but the window's handler just calls session_.askNode, so it behaves like a search. The window is getting a lines pane and a text pane, so linesRequested can finally mean what it says: narrow the lines to one label. My part in the canvas is to let the user ask for that without the menu, and to show on the tree which label is narrowing the lines.

For input, I'll make Ctrl+click select the label and emit linesRequested. A plain click on a label still searches. A click on no label, when something is selected, clears the selection and emits linesRequested with a null node, meaning "all lines again". I'm keeping the null-node case on the existing signal rather than adding a second one, because the window's handler only has to treat null as "widen". The context menu's Show Its Lines also selects, so both routes behave the same. select() is public, because the window has to clear the mark when the lines pane widens on its own.

For the mark, I'll draw a translucent rectangle behind the label's text, at z value -1, as an item in scene_. The catch is that redraw() and showAnswer() call scene_.clear(), which deletes every item, so mark_ would dangle. I'll null mark_ right after each clear and call markSelection() after each fresh layout. markSelection deletes the old mark, then walks layout_.items() looking for the matching Label. That keeps the mark correct when zoom or scrolling relays out only part of the tree. If the selected label isn't laid out, no mark is drawn, but the selection is kept.

The middle label is the awkward case. middle_ is a unique_ptr rebuilt on every drawing, so its address can't identify it. For a middle hit I'll match by the `middle` flag against the current middle_.get(), and point hit.node at the current middle_ when selecting. The selection is reset only when a different answer arrives, because showAnswer with the same answer is just a redraw and should keep the mark. For the same reason, the context menu needs care. menu.exec spins its own event loop, so a redraw can replace middle_ and a new answer can arrive before the user picks an action. After exec I'll refresh hit.node from middle_ for middle hits. If answer_ changed during the menu, or the hit is now empty, I'll return without acting, since the node pointer would belong to freed trees.

Elsewhere, the window connects linesRequested to a lines-showing slot and clears the canvas selection when the lines pane reports it widened. The window's test grows to 900 tall so the docks fit. It also drops the exact canvas-image comparison, probably because docks change the canvas size and the mark could tint the picture.

A test should Ctrl+click each label on both sides, found via layout(), mapped with mapFromScene and hit with labelAt. It should check that the model's count then equals the label's count, and that selected() names that label. It should also check that a click on empty space restores the total, and that activating a line opens the text pane.